When a row has no trailing value or detail text, the trailing area is still given one pixel of width. That takes space from the main text for nothing and can shift the layout. An empty trailing column should reserve no width at all.

In Geometria, anchoFinal takes the larger of the advances of fila.valor and fila.detalle, in their fonts f.valor and f.detalle. It rounds that up with ceil and always adds 1, because eliding at the exact advance would cut a text that fits. When both strings are empty the advance is 0, yet anchoFinal still comes out as 1. The clamp to (dentro.right() - x) * kParteFinal and the floor of 0 leave that 1 in place whenever the space allows it. So a row with nothing at the end reserves a phantom pixel.

I'll store the max advance in a local avance and add the +1 slack only when avance > 0, otherwise use 0. Keeping the +1 for real text keeps the eliding fix. Testing the strings with isEmpty would also work, but comparing the advance is more direct. It also covers text that measures to zero width. The later min and max clamps stay as they are.

A test should check two things. With both strings empty, the trailing width is 0. With a short value, the width is ceil(advance) + 1 and the text is not elided.